When articles are generated from chat logs, the final summary reports only how many files were processed and how many articles were written. It does not say how many messages were found, how many were used, or why the rest were dropped. The messages command has the same gap, so tuning the cleaning options is guesswork. Both commands should report these counts: generate at the end of a run, and messages on request instead of printing every message.

GenerateCommand now prints outcome.summary through ToTerminalLine, which fits a single status line. The run's summary is becoming several lines joined by "\n": first the "处理完成…" line, then the message counts. So I switch it to ToTerminalText so every line reaches the terminal. The "已停止，" prefix still attaches to the first line. FeedMessages used to return a plain taken count. It now returns MessageCounts with the found total, the taken total and the drops by reason. When the repeat option is set, a repeated text is also marked dropped, in feed order, so the result does not depend on the threads.

In MessagesCommand I keep the result and read context.arguments.stats, a new option that probably still needs wiring into the argument parser and help text. With stats on, the sink prints nothing and I print MessageCountsText(counts) once at the end. Printing both would bury the counts. An empty message stays unprinted either way. Tests should cover the generate output having both lines and the stats output listing only counts, which should match those of a generate run on the same file.